The receive path that saves incoming socket data to a file has two branches: one moves data through a pipe with splice, the other reads into a buffer and writes it out. Both repeat the same loop for getting all received bytes into the file. That loop retries on EINTR, reports a failed or zero-byte write as "writing the file failed" (ENOSPC when nothing is written), and updates the byte count that is shared with the link. Keeping two copies in step is error-prone. I want a single place for this logic, with behaviour unchanged on both branches.

Today the splice branch and the plain read branch each run their own loop over the `n` bytes just received. Each loop keeps a `written` offset and calls its write primitive with `n - written`. It retries when the result is negative with errno EINTR. On any other non-positive result it calls `finish` with "writing the file failed: " plus `errnoText` of errno, or of ENOSPC when the call returned zero, and then returns -1. When every byte is in, it adds `n` to `m_bytes`, stores that into `m_link->bytes` with relaxed ordering and returns `n`. The two loops differ only in the call: `::splice(m_pipe[0], …, m_file, …, count, SPLICE_F_MOVE)` in one, `::write(m_file, m_buffer.get() + written, count)` in the other.

I'll move the loop into a private member template that takes `n` and a callable `write(done, count)`. The callable gets the offset as well as the count, because the buffered path needs it to step through `m_buffer` and splice does not. A template taking a lambda keeps both call sites short and avoids the cost of a `std::function`. A virtual hook or a flag would be heavier than two call sites need. The EINTR check reads errno right after the lambda returns, so the lambda must do nothing after the system call that could change errno. Both lambdas are single calls, so this holds.

The boundaries stay as they are: a zero return still means no space, a partial write still loops, and the shared counter is still updated only once all `n` bytes are stored. `endOfReceive` is untouched. Tests should check that both paths write identical file contents and byte counts, that a short write keeps looping, and that a full disk finishes the transfer with the ENOSPC message and -1 on each branch.